The desktop layer is tied to SDL. The general desktop code includes SDL itself, probes the display through SDL calls, reads display bounds through SDL, and always builds the SDL backend. Modal loops also check for SDL by name. This blocks adding a Win32 backend for Windows.

What is wanted is for the shared code to work with whichever real-window backend the build provides. That backend should decide whether it can run and report the display's bounds. Behaviour on Linux with SDL must stay as it is now.

Right now ChooseBackend in the desktop code reads DISPLAY and WAYLAND_DISPLAY. If SDL_VIDEODRIVER is unset, it sets SDL's video driver hint to "wayland,x11" or "x11". It then initializes SDL's video subsystem and keeps it running, because shutting it down and starting it again straight away sometimes fails on X. Desktop::Init always calls MakeSdlBackend, and DesktopRect calls SDL_GetDisplayBounds directly when the kind is kSdl. None of this can build without SDL.

I'll move the probing logic unchanged into the SDL backend file as ProbeWindowedBackend, along with its comments and the rule of keeping the subsystem running. ChooseBackend then only handles forceHeadless and hands off to the probe. MakeWindowedBackend takes the chosen kind and returns null if the kind is not this system's, so a Win32 file can answer for its own kind. Display bounds become a pure virtual DisplayBounds on DesktopBackend. The SDL version returns false when SDL_GetDisplayBounds fails, and DesktopRect rejects an empty rect. That replaces the old w > 0 && h > 0 check and falls back to the headless computation as before. A virtual is better than more #ifdefs in the desktop code, because CMake can choose the backend file for each platform.

Other things have to change too. RunModal should test for kHeadless rather than for kSdl, so any windowed backend runs its loop. The declarations and comments in the header need updating, and the menu comment should mention Win32 and the modal comment real windows rather than SDL. A test should check that forceHeadless still gives kHeadless, that a Linux environment with no DISPLAY and no WAYLAND_DISPLAY probes as headless, and that DesktopRect falls back when there is no backend or when the backend reports empty or unknown bounds.